When the level editor opens, or a level number holds nothing, the screen is blank and gives no clue how to choose or load a level. Failed loads also show only terse text such as "Not load pass" or "Not load graphic". The editor should tell a level maker which level and file are involved and what to do next, in the game's translatable texts.

Right now the editor opens on level 0 with no elements, slots, customer entries or monster entries, and Draw in edit and grid mode draws only the layers, and the grid in grid mode. LoadLevel reports failures with hard-coded English strings that name neither the level nor the file. I want one static helper, LabelText, that looks a label up in the string table and passes the level number as the first argument. Without a string table it falls back to the bare label, so tests and tools still get something readable. Both the load messages and a new empty-level hint use it. IsLevelEmpty checks all four containers, and GetEmptyLevelHint returns an empty string unless the level is empty, choosing the "choose a level" text at level 0 and the "load or start" text otherwise.

DrawEmptyLevelHint runs after the layers in edit and grid mode. It keeps its own hintText_ graphic and updates its text only when the hint changes. Tests should load the real strings file and check that the hint text depends on the level number. They should check that the load boxes name the level, the pass or layout file, and Escape. I should also check that the hint disappears once the level holds anything.